Several dialogs and forms give their widgets generic, numbered object names such as Label1, Label2, btnClick, frmMsg and frmMsg2. These names say nothing about what the widget is for. They also repeat across screens, so Label2 means something different in each one. Tests and any tooling that find widgets by name are hard to read and easy to misread. The notice dialog, the master-update reminder dialog and related screens should give their widgets descriptive, purpose-based names. Their behaviour and visible text should not change.

NoticeDialog builds two centered labels: the trimmed message text and the line naming the code. It names them Label1 and Label2 and names the dialog itself frmMsg. MasterUpdateReminderDialog names itself frmMsg2, and its "ここをクリック" button, which opens the address, is btnClick. The tests for these dialogs look widgets up by those strings. A reader has to work out which label holds the message and which holds the code, and the same name Label2 also appears on the phrase dialog and the main form with unrelated meanings.

I am renaming by role. The dialogs become frmNotice and frmMasterUpdateReminder. The two notice labels become lblText and lblCode, and the reminder button becomes btnOpenAddress. The OK button is already btnOK and lblAddress is already descriptive, so both keep their names. A thin wrapper that maps old names to new ones would be possible. I am not doing that, because object names are just findChild keys, and two names for one widget would keep the confusion alive. The same pass renames widgets in the phrase dialog test and the main form layout test, such as grpKind, lblHeading, btnClose and btnDpi.

Any test or code that still looks up an old name will get a null pointer from findChild. So every lookup in this test file has to move together with the dialogs: the label-text checks, the null check and alignment check on the code line, the loop that clicks both the button and the address label, and the warning case where the address cannot be opened. Other callers that look up these names still need a look. The tests should keep pinning down the same behaviour under the new names. That covers the trimmed message and the code line with AlignHCenter, the address opening and the dialog closing when either control is clicked, and the warning when opening fails.